Every place that needs the program's built-in simplified/traditional table builds it separately. Each one loads the Jdic and Fdic text resources and parses them with CharDictionary::fromListBytes. This happens in the form's fallback, the win32 entry point, the benchmarks, the wasm export and the tests. I want one shared way to get that table, so every consumer agrees on what "built-in" means and stops repeating the loading.

Right now, when loading the user's table fails, Form::FormCreate reports the error. It then fetches embeddedResources(), loads "Jdic" and "Fdic" as "txt", and parses them into dictionary_. Several other files repeat those same two loads and that parse. Some keep a function-local static, and some rebuild the table on each call. That is duplicated knowledge of the resource names and their order. A typo in one copy would quietly give a different table. I'll put a single accessor, builtInTable(), in data/BuiltInTable.h. It returns a const CharDictionary reference, most likely built once and held in a static. Each site then either copies from it (dictionary_ in the form) or binds a reference. Binding is cheaper for callers that used to rebuild the table.

Each of those callers must switch its include and call. The form test keeps EmbeddedResources.h because it may still use it for other things. A test should check that builtInTable() returns the same object on every call. It should also check that its simplified and traditional lists equal what fromListBytes produces from Jdic and Fdic, in that order. The form fallback should still show those lists after a failure.